The login-verify request reports its outcome to listeners only as a string: empty for success, error text for failure. Listeners that need the actual result value or a structured failure cannot get them. The signal should also carry a structured reply alongside the existing string, matching the other service requests.

Today LoginVerifyHttp::handleReply reads the answer. When it succeeded and the result is a bool, it emits sendLoginVerifyResultSignal with an empty QString. Otherwise it emits the text produced by failure() in plain form. A listener learns pass or fail from whether the string is empty, and sees nothing else. The same pattern is being converted across the other request classes, each now emitting a second argument. So I keep the string exactly as it is for existing listeners. On success I add ServiceReply::success(answer.result), and on failure I add failureReply(answer).

Keeping the string avoids breaking current consumers. The non-bool success case still goes down the failure path, as before. The signal declaration in the header and every connected slot probably need the extra parameter too. A test should check that a bool success carries the result, and that a failure carries both the text and a failure reply.